The seller has no way to get a list out of the program. Running, sold, unsold, transfer list and article master can only be viewed and edited on screen. Sellers want an "Als CSV exportieren ..." entry in each list's context menu. It should write the list exactly as shown: searched, sorted and with every page, not just the current one. The file must open cleanly in a spreadsheet, with UTF-8, semicolons and German decimal commas. For the transfer list, the file must also go back in through the existing CSV import without losing title, quantity, prices, type or duration.

Today `ListCommands` creates actions only for relisting unsold listings, moving and copying between the transfer list and the article master, and the bulk edit. `offer` attaches them to the context menus of the unsold, transfer list and article master views only. The running and sold lists get no context menu at all. Nothing in the listing code writes a list to a file, so a seller who wants the data in a spreadsheet has to copy it by hand.

I want one export action, `CsvExport1`, offered on all five list kinds and backed by a small writer in the listing layer. The command reads `m_form.visibleListKind()` and returns early if it is negative. It asks for a path and then writes `m_form.ListRowCache()` for that kind. I am choosing the cache over a fresh query through `Listings`, and that choice matters. A fresh query would ignore the search field and the column sort the user set up. The cache probably already holds the searched and sorted rows for every page, which is what "as shown" means. The file dialog sits behind an injectable chooser so tests can answer without a modal dialog. An empty answer cancels and writes nothing.

The file format needs care because the import has to read it back and German spreadsheets have to open it. I plan a UTF-8 BOM, a semicolon separator, CRLF line ends and a header naming the columns in German. The transfer list header is Titel, Anzahl, Auktionstyp, Startpreis, Sofortkauf Preis, Laufzeit, ID, Ende and Höchstgebot. Prices use a decimal comma with two places and no thousands separator, so 1234,99 and 2000,00. The duration is written as a plain number. Titles can contain the separator and double quotes, for example `Vase; blau "Delft"`. Those fields must be quoted and their quotes doubled, or the row splits and the round trip breaks.

In this test file I pin the round trip. Two prepared listings go in: the awkward Vase title at 10,50, and Lampe with quantity 3, buy-now price 2000 and duration 10. I export the transfer list and check that the bytes start with the BOM and the exact header line. I also check that ";1234,99;2000,00;10;" appears. Then I empty `auktionen` and load the file with `CsvTable::load` using ';'. I assign Titel, Anzahl, Startpreis, Sofortkauf Preis and Laufzeit to the matching `ImportFields`, looking up their positions with `ListCsvExport::header`, and run `CsvImport`. Both rows must be imported. Titel, Anzahl, Startpreis, Sofortkaufpreis, Auktionstyp and Dauer must then match the rows from before, row by row.

The UI side needs its own test in the list commands tests. The action has to be in the article master's context menu. A cancelled chooser must leave no file behind, and the suggested name must end in ".csv". After searching for "vase" and clicking the first column header twice, the file must hold the header plus exactly "Vase rot" and then "Vase blau". That proves both the search and the descending sort reach the export. The class comment in the header also needs updating to mention the bulk edit and the CSV export.